The description strings passed to the bench_support::Options constructor in the benchmark programs are indented further than the call's first argument, so they do not line up with it. They should align the way the project's formatting expects, so the files read consistently and pass format checks.

In main, the bench_support::Options object is built with a name and a description split over two adjacent string literals. Those literal lines sit four columns to the right of where the "bench_http_decoding" argument begins after the opening parenthesis. The indentation is probably left over from an earlier, longer name for the type or variable that was shortened without reflowing the continuation lines. A formatter that aligns continuation arguments under the first one would move them. The fix is only whitespace: shift the continuation lines left so they start in the same column as the first argument. The text of the strings, including the embedded newline and the 16 MB wording, stays exactly as it is.

The store_write benchmark builds its Options the same way and has the same offset, so it gets the same realignment. Other benchmarks that construct Options still need a look for the same pattern. Nothing changes at runtime, so no test applies beyond checking that the formatter reports no differences and that the build still succeeds.